Each new event's number is saved to the settings file with a sync every time, which costs time per event. Without that sync, a crash could lose the saved counter, and after a restart old event numbers would be handed out again. Event numbers should stay unique across such crashes and still be cheap to save.

Right now GetNextAlarmId reads "NextAlarmId" from the shared settings, computes the following number, and writes it at once with Profile::WriteString, logging on failure. Each event pays for that write. I want to defer the write with Profile::WriteStringDeferred, so it goes out with the rest of the loop pass. A crash can then leave a stale value on disk. So the number has to be repaired at start-up, and the event store is the record of truth. In StartUp::Load, right after LoadEvents succeeds, I call a new RaiseNextAlarmIdAboveStore. It takes the highest m_AlarmId in the store and raises the key to one more than that. It never lowers the key.

There are edge cases. A network client returns early and writes nothing, the same as GetNextAlarmId does today. An empty store changes nothing. If highest+1 reaches the width limit, numbering has wrapped to 0, so the store cannot show the true next number, and I leave the key alone. Both the deferred write and the start-up write should use the same log helper. The tests should cover a lost value, a missing key, a key already ahead, an exact match, the wrap, an empty store, and a client that creates no file.